The program now needs to find data files such as a folder of pictures drawn at build time, not only the help file. The help file lookup has its own check of beside-the-program versus the shared install location. Any file the program ships should be found the same way, so an installed build locates its help and its pictures alike.

Today filePathFor builds two candidates from programDirectory: Cardenza.hlp beside the executable and ../share/cardenza/Cardenza.hlp, cleaned. It returns the shared one only when the beside file is missing and the shared file exists. Otherwise it returns the beside path, even when that file does not exist. Now main also has to find a "pictures" folder through the same search. Keeping a private copy of that rule in Help would let the two drift apart, so I'm moving it into a DataFiles helper. Help then delegates to DataFiles::locateFrom with the file name.

The edge cases to keep are these. The beside path wins when both exist. The beside path is the fallback when neither exists, so error messages still name a sensible location. The shared path needs to be cleaned. A test should pin exactly these three cases for Cardenza.hlp, and probably the same for a directory name like "pictures". I need to check that the helper's existence test works for folders as well as files.